When frame swapping is on and the videos in a task differ in frame size, the save stops with "Failed to count swap frames! All films must have same framesize…". The message does not say which film is at fault, so with many films the user has to open each one to find it. The message should keep its current text and then name the film that differs, with its size and the size of the first film. Separately, cancelling a running auto-fill analysis must leave the swap list exactly as the user left it.

Today the swap frame step refuses to go on when the films in the task have different frame sizes. It shows an Information message captioned with the usual title, returns false, and leaves swapFrames empty. The text is fixed: it says all films must have the same frame size and tells the user to remove the odd ones or to disable swapping. It never says which film is the odd one. The check probably only answers whether the sizes agree, and nothing records where they first disagree.

I want to keep the present text word for word, so that anyone who knows it still recognises it, and add one line after it. That line names the film that differs and gives its width and height. It then gives the first film's name and size, in the form "\"b.avi\" is 704x576; the first film, \"a.avi\", is 720x576." I compare every film against the first film, because the first film is already the reference the check uses. Comparing against the most common size would mean inventing a rule the code does not have. I name only the first film that differs, not all of them, so the message stays short. Once that film is fixed or removed, the next save points at the next one. So the code that does the check has to return the offending film and both sizes rather than a yes or no, and the step has to format them into the message.

There are edge cases to settle. Width alone or height alone can differ, and either must count. When several films differ, the first differing film in task order must be named, not a later one. In the test, c.avi differs in height and d.avi differs in both, and the message must name c.avi. A film that cannot be opened has no properties and reads as 0x0. It should be reported as such ("\"z.avi\" is 0x0") and not be skipped or cause a failure. I add such a film to the task directly as one that cannot be opened.

I rewrite the existing test as a table of cases under SCOPED_TRACE. Each case keeps the old checks, that the step returns false, that the caption and icon are right, and that the list is empty. It also checks the full text, which is the old text plus a newline plus the named line.

The second gap is the auto fill. The user runs an analysis from the list dialog, and if it is cancelled while it is still running, no proposal should reach the list. I want a test that pins this down. It starts from a stored list of 7, types "12,25", opens auto fill, sets a maximum of 3 swaps and a minimum distance of 5, and starts processing. A Valve holds the fake analysis so the cancel really lands mid-run. The test answers Yes to the confirmation, releases the valve, and expects "Processing cancelled!". Back in the list dialog the edit must still read "12,25", Next must accept, and swapFrames must become {12, 25}. That shows the cancelled run wrote nothing, neither a partial proposal nor the old stored list.

Whether the dialog code already behaves this way on cancel still needs a look. The analysis may hand back what it found so far, and the dialog might apply it. If it does, the cancel path has to drop the result before the list dialog reads it.